When the controller reports a point-measurement duration of zero, the matching dialog should refuse the measurement, as it already does for negative, not-a-number, infinite or too-long durations. A positive duration shorter than a hundredth of a second should still measure, with a progress bar that fills rather than one stuck as a busy indicator.

Today the dialog's check lets zero through. Its test treats zero as a measurement that starts and just adds no point. The bar counts hundredths of a second, so a range of 0 probably turns it into a busy indicator that never ends. A tiny positive duration rounds down to zero hundredths and probably hits the same problem. I want one small function in the matching core, `measurementTicks(seconds, &hundredths)`. It refuses anything not greater than zero (which also catches NaN and negative zero) and anything `durationTicks` at 100 per second cannot count. It raises a count of 0 to 1. Putting this in the core lets it be tested directly, without the dialog rig. The dialog then needs to call it, and its duration test gains a "zero" row that expects the red refusal instead of the old zero-duration test.

The data test should pin down a few cases. One second gives 100. 0.255 drops its partial hundredth to give 25. Both 0.001 and 5e-324 give 1. 21474836 gives 2147483600, while 21474836.48 is refused. Zero, negative zero, negative, NaN and infinity are all refused. Each refused case must leave the output untouched at -1.